The station program refuses a lab server address only when it holds a password. An address libpq cannot read gets through, and the station starts trials it cannot deposit. Such an address should be refused before the first trial, with a reason that never repeats the address. Separately, starting the program with a standard stream closed (`2>&-`) can send Qt's warnings into the journal. That has to stop.

Right now main asks the lab client's `checkAddress` and stops only on `AddressCheck::HoldsPassword`, telling the user `passwordInAddress()`. An `Unreadable` result falls through as if it were usable, so a typo in the address shows up only once the depositor tries to connect, after trials have begun. I'm replacing the three-valued check with a shared fault type in its own header. It has a `None` value and one text function that takes any fault. Then the station and the analyzer, which checks addresses without loading the plugin, give the same answer in the same words. Main refuses on any fault other than `None` and shows that fault's text. The plugin's `checkAddress` must return the new type, and the LabClient test should compare it with the plugin-free check on the same addresses. The port is read only at connect time, so an address with a bad port still counts as fine here. Tests should also pin down that no fault text contains the password, that the password text points to `~/.pgpass`, and how the unreadable text begins.

The closed-stream issue comes from descriptor reuse. If fd 2 is closed at start, the next file opened, likely the journal, gets that number, and anything written to stderr lands in it. I claim the standard streams as the very first thing in main, before reading the command line, so nothing can open a file first.